An auto-answer rule can keep answering itself. If its reply contains its own pattern (for example PING answered with "PING\r\n"), or the port echoes what we send, every answer comes back, matches again and is answered again. On a loopback plug or an echoing line this fills the record until someone notices. I want a per-rule cap on answers per second: a rule that goes past it is switched off, with the reason kept and shown until it is turned back on. I also want an optional setting to ignore our own echo, and a way to tell ahead of time that a rule's reply matches its own pattern.

Today the rules engine compiles a rule, matches its pattern in the received bytes however they are chunked, refuses bad patterns at a given position, and resets a rule's matcher when it is enabled or reset. Nothing watches what a firing leads to. When the reply holds the pattern, or the line echoes it, the engine answers its own answer without end. That is the whole problem. The engine has no notion of a rate, of what it has just sent, or of whether a rule can feed itself.

I will guard this in three ways, because no single one covers it. A static check, answersItself, tells the editor that a rule's compiled reply, heard back, contains its pattern. It has to consider several answers in a row, since a match can span two of them. With pattern "AA" and reply "A", every "A" heard back completes a match with the previous one. So I scan enough copies of the reply for every possible start to have the pattern's length after it. Hex wildcards have to count: "7E ?? 0?" matches inside "01 7E FF 03" but not "7E FF 13". An empty reply never answers itself. The static check cannot see a far end that loops back, though, so it is only a warning.

The real stop is a firing limit per rule. I count firings in a window of tenths of a second that covers one second. When a firing takes the count past the limit, the rule is switched off and gets a note that names the limit. Throttling would only slow the loop down, and switching the rule off ends it in a way the user can see. Turning the rule back on clears the note and starts counting afresh, so firings from before do not count against it. Editing other rules keeps a rule's note only while it stays off. Because the window works in tenths, the bound is not exact. A rule must never be switched off while it keeps to the limit over every second, and it must be switched off once more than the limit come within 0.9 s.

The third guard is optional echo ignoring. The engine learns what was sent, with a timestamp, and skips those bytes when they come back in order. If the far end says something else, or the echo breaks off halfway, matching resumes at once. If no echo arrives, it is not waited for forever. Without the option, an echo is matched like any other bytes.

Beyond the engine, AutoAnswers has to store the guard before the rules, so writing the rules does not lose it. Settings written before the guard existed must read back as the default limit with echo ignoring off. The status line and the record should both say when a rule is switched off. That belongs to the integration test on the loopback plug and probably needs a look in the AutoAnswers code itself.

In the unit tests I want to pin down the following. The answersItself cases need an independent check: where the function says no, the reply heard back many times after the request must bring no match. The firing limit I want to test with seeded random timings around one firing per second per unit of limit, checked against a direct count of firings before each one. The test should also confirm that a switched-off rule stays silent and that turning it back on works. For the echo cases, I want to check the firing position under chunk sizes of 1, 3 and the whole input, so that skipping the echo does not depend on how the bytes arrive.